The qxhost play tests are flaky on a loaded machine. They wait for a count of captured frames, but those frames can be silence recorded before qxhost's sound reaches the capture. They also assume the capture holds nearly the whole play. The tests should wait for actual sound and tolerate periods the server drops.

Today the capture client only counts frames. `Process` copies each input period into `m_channels` and advances `m_frames`. The tests' `WaitForCapture` waits for that count to grow by a target amount, so it can finish while only silence has arrived. For example, typing `panner.Pan=-0.5` "well into the sweep" may then land before the sweep has even started. I want the capture to remember the position of the first nonzero sample on any input, in an atomic `m_first_sound` that starts at `MOST_FRAMES` to mean none yet. `FramesSinceSound` then reports `m_frames` minus that position, or 0 while no sound has come.

The scan runs inside the realtime callback. It checks the atomic in its loop condition, so it stops at the first nonzero sample and costs little once sound has been found. Because I store `at + i` before `m_frames` advances, the accessor can briefly see first ≥ frames, and it guards that case by returning 0. On the test side, `WaitForCapture` becomes `WaitForSound` with a clearer failure message. The sweep's lower bound loosens to one second, and the timed-changes test measures hard-left from the end of the sounding stretch, which the capture always holds.